The sheet window's header still uses the old underscore-heavy names for its class, its hover-help line and the function that fills the sheet help texts. The rest of the Qt code uses CamelCase types and lowerCamel free functions. We want these names brought into line with that convention so the window code reads consistently and callers use one style. Behaviour must not change.

Today the header declares Flow_Test_Sheet_Window, forward-declares Hover_Help_Line for the help_ member, and exposes Fill_Sheet_Help_Texts. The main window is being renamed the same way (MainWindow, fillMainHelpTexts, HoverHelpLine), so the sheet window should follow. I'll rename the class to SheetWindow, the help-line type to HoverHelpLine, and the free function to fillSheetHelpTexts. It is a pure rename: the constructor signature, members and comments stay as they are. I'm leaving Flow_Test_Sheet and the slot names like Load_Data_Click alone. Those tie into other code and object names, and renaming them belongs in a separate step.

The implementation file needs every qualified definition updated, including the member-function pointers passed to addAction. Shorter names let some of those calls fit on one line. The help-line class itself and every caller have to be renamed too, wherever the windows are created and wherever the fill functions are called. That still needs a look across the project. No string object names change, so lookups by name in tests should keep working. The main check is that everything compiles and the existing tests pass unchanged.